The benchmark and stress programs each keep their own copies of a timing helper and an extension-row helper, and make temporary folders their own way. They delete those folders only at the end of a normal run, so a run that exits early leaves them behind. The programs should share one timing helper, one extension-row helper and the test suite's temporary-folder handling, so duplicates stop drifting apart.

Right now the bench files header offers RemoveTree and NewTemporaryFolder. NewTemporaryFolder builds a folder under the temp path with a GetTickCount suffix, and each program calls RemoveTree by hand near the end of wmain. That means an early exit skips the cleanup. Two of the programs also each define an identical Seconds lambda-timer on steady_clock, and the stress program has a private AddExtensionRow.

I'll move Seconds into the bench files header and implementation, declared with std::function, and have the programs pull it in with a using-declaration. I'll drop the two folder helpers and use test::TemporaryFolder from win32/temporary_folder.h. It is probably RAII, so destruction should handle removal; that is worth confirming, along with whether it clears read-only attributes the way RemoveTree did. AddExtensionRow goes into the shared driving header with a checked flag defaulting to true, which keeps the current behaviour. The benchmarks already act as the check: they should still build, print their ratios and leave no folder behind.